The test suite for the improved fight rules has two gaps. Nothing checks what happens when a round runs out of time with both fighters still standing. The winner should then be the fighter who keeps the larger share of his own starting life, not the one with more raw life points. Nothing checks either that the hit spark is actually drawn on screen at the point of contact. It is only recorded. I want tests that cover both, played through the keys like a real fight. A developer should also be able to save the spark picture to look at when they ask for it.

The Ameliore fixture already checks that rounds end on real life and that time-ups go on the share of it. It does this by looking at FinRound after setting state directly. It also has a hit test that checks a spark exists with genre ETINCELLE_COUP near j2's position, and that the fight freezes. What nobody checks is a full round played to the end of the clock, where points and share disagree. The spark test also proves only that the Etincelle entry is there, not that ImageCombat paints it.

For the time-up case I need two fighters whose donneesperso.PV differ. I assert that up front, because the scenario means nothing otherwise. I call the one with less starting life "petit" and the other "grand". Then I drive light punches through tenir and tick until petit has fewer life points than grand but a larger share. Setting Vie directly would skip the engine's damage path, so I use the keys, as the task asks. Each strike holds TOUCHE_PUNCH_LEGER for three ticks out of every twenty. It stops as soon as the target's Vie changes or 90 ticks pass, then lets 60 ticks settle. I choose who hits by comparing shares: whoever is behind on share hits the other. I cap it at 12 exchanges so a stalled fight fails instead of hanging. After that I assert both conditions really hold and let the clock run with nobody touching anything. That goes until RoundEnCours is false or 60*70 ticks pass, which matches the 70 passed to round_en_cours. I guess that is seconds at 60 ticks each, so I'll check the helper.

The round must have ended on time, so stimer must be below zero. Then FinRound should give TEMPS_J1 or TEMPS_J2 for the small fighter's side, and Avance should be 1 or -1 to match. This pins down that the decision uses the share and not the raw points. That is exactly the case where the two rules give different answers.

For the spark, the cleanest check is a pixel difference. I render ImageCombat into a 16-bit copy of the 640×480 buffer, then set the spark's age to -1 so it counts as gone and render again. The predicate the test already uses treats age >= 0 as live, so -1 should hide it. Afterwards I restore the spark so the freeze checks that follow still see it. The spark is reached through a const reference, so I need a const_cast. That is ugly but contained within the test.

I count differing pixels in a 96-pixel box around the contact point, turned into screen coordinates using Parlvl.scrollx and scrolly, with y flipped as 480 minus the height. The box is clamped to the screen. I pick more than 500 changed pixels as the threshold: that is more than a stray pixel could cause, but loose enough to allow for the sprite's shape. I clear the buffer between renders so the two pictures are independent. Both bitmaps must be destroyed afterwards.

For inspection, if ZEF_KEEP_SHOTS is set in the environment, I save the "with spark" image as etincelle.bmp in that directory. That needs cstdlib for getenv and string to build the path. By default nothing is written, so normal runs stay clean.